The control-mode codes (off, fixed, auto, adapt) exist only as bare numbers in a header comment. Each implementation file has to guess or redefine the values itself, as the CDR loop does today. They should be named once, publicly, so every user agrees on their meaning.

The CDR loop file keeps private constants kAuto = 2 and kAdapt = 3 in its anonymous namespace. It uses them to decide corrects_, which is true when cdr.mode is auto or adapt. Those values copy the header comment "0 off, 1 fixed, 2 auto, 3 adapt", but nothing ties them to it. The DFE code, and anything else that reads a ControlMode, probably carries similar copies. I am adding public named codes beside the ControlMode typedef in the header. I also want the comment there to say what each mode does for the DFE and for the CDR.

I keep ControlMode as int32_t and add an unnamed enum rather than turning the type into an enum. That way the ABI and existing callers that pass plain integers stay the same. In this file I drop the local constants and compare against CONTROL_MODE_AUTO and CONTROL_MODE_ADAPT. The values match, so behaviour does not change. Other users of the magic numbers, such as the DFE, the keyword parser and any tests, still need a look so they switch over as well. A test should confirm that the CDR corrects its phase only in auto and adapt modes, and not in off or fixed.